Sources and plug-in effect contexts find a bank's media through two separate sets of function-pointer hooks. The source path keeps a global pointer-keyed map with its own lock just to learn which bank to release. I want one shared way to get and give back held media, so both paths behave alike and tests can supply media simply.

Today the source header declares g_MediaLookupHooks, whose findMedia returns only data and size. The bank side therefore records the bank in a mutex-guarded unordered_multimap keyed by the data pointer and looks it up again in ReleaseBankMedia. Plug-in contexts use a second hook struct, g_MediaHooks, which already passes a void* holder back on release. That holder form is the better one: the release carries everything it needs and no global table is required. So I am folding both into a single media provider interface with GetMedia and ReleaseMedia that take a held-media value holding data, size and holder. The source keeps one such value in place of its separate pointer and size.

The empty-media case stays the same. A zero-size or null item is released at once and reported as not found, so nothing is held. The destructor releases only when the held data is non-null. The bank hook file has to implement the provider instead of the loose functions. The plug-in contexts swap their data, size and holder fields for the held value. The tests need a small ID-to-bytes map in place of assigning FindMedia. A test should check that media looked up by ID plays and that each media handed out is given back exactly once.